The function that reads the key states out of a key code table is still named `workflow::ParseCodeTypeData`. That name is unclear and says nothing about what it returns. Rename it so it says it gives the key states from a table, and update every caller, this table-file test included, so the whole project reads consistently.

The table-file test calls `workflow::ParseCodeTypeData` in two places. The first checks that a saved master table's `keyStates` equal what the table itself gives. The second fills the `keyStates` field in the `WithTable` helper, falling back to an empty vector when the table can't be read. The function returns an optional vector of state strings such as "00|2", but its name hides that. This is part of a wider rename to descriptive names: the window class and its handlers are getting names like `MainWindowController` and `OnKeyButtonClicked`. So I'm renaming it to `KeyStatesFromTable` with the same signature and behaviour, not adding a wrapper that keeps the old name.

Every caller has to move in the same step, or the build breaks. That includes `MakeTableFile` and `ParseTableFile`, the NEC end-to-end test, the virtual remote tests, and the scenario test's `FlashStates`. The parse-case test suite is still called `ParseCodeTypeDataCases`; I'm leaving that name alone here. No new test is needed, because the existing equality checks still pin the behaviour: an unreadable table still gives `nullopt`.